The Fourier and matrix window tests each define their own private helpers to click a list item the way a user would and to collect the texts of a list's items. The copies are nearly identical, so any fix or change to how a list click is simulated must be made in more than one place, and the next window test would probably copy them again. I want one shared way to do both jobs, available to every window test, with each test's behaviour unchanged.

Right now `FourierWindowTest` and `MatrixWindowTest` each have a static `Select(const QListWidget *, int)`. It fetches the item at the given row, does an `ASSERT_NE` against null, and calls `QTest::mouseClick` with the left button on the list's viewport at the centre of `visualItemRect(item)`. Each file includes `<QTest>` only for that. Both also build a `QStringList` of item texts by looping from 0 to `count()`. In the Fourier test this is `Items(dialog, list)`, which looks the list up by object name every time through the loop. In the matrix test it is `Items(const QListWidget *)`. Nothing in either helper is specific to its window.

I will add two shared helpers, `ClickItem(list, row)` and `ItemTexts(list)`, next to the fixture helpers the tests already use, such as `Click`, `Find` and `AnswerMessages`. That is probably `AppFixture` or its support header. I still need to check where those live before placing the new ones. `ClickItem` keeps the exact mechanics of the old `Select`: a real mouse click on the viewport at the item's centre. It does not call `setCurrentRow`, because the windows under test react to clicks, and the tests depend on the click going through the same path a user's would. The name `ClickItem` also says plainly that this is a click, not a programmatic selection. The shared helper's file now needs `<QTest>`, and both test files can drop that include.

In the Fourier test I keep the `Items(dialog, list)` wrapper, along with `RealItems` and `ImagItems` built on it. Many assertions read well through the dialog-plus-name form. Its body becomes a single call to `ItemTexts(List(dialog, list))`, which also stops it looking the list up on every pass of the loop. In the matrix test the old `Items(list)` maps straight onto `ItemTexts`, so I remove it and rename its call sites. Every `Select` call in both files becomes `ClickItem` with the same arguments. There are no other changes to the tests.

There is one edge case to keep in mind. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. A bad row therefore records a fatal failure and skips the click, and the test goes on with whatever selection it already had. The old helpers behaved the same way. I keep that check in `ClickItem` so an out-of-range row still produces a clear failure instead of a null dereference. A row whose item is scrolled out of view would give a rect outside the viewport. That was true before as well. The lists in these tests are short, but it is worth noting in a comment.

The existing tests are the check that nothing changed. `ListEditingGoesToTheChosenDataSet` expects the real list to read "1", "2.5", "3" after editing, then "2.5", "3" with `currentRow()` equal to 1 after a delete. `GridsAreCreatedEditedAndTransformedRowByRow` expects clicking a row to fill the member list with zeros, and expects a typed value to land in `fourier2dReal.At(1, 2)`. `GridsOfDifferentShapesAreKept` expects the message "两个数组的维数、行列数必须相同". In the matrix test, clicking row 1 should fill the value list and leave `currentRow()` at 0. If these all still pass, the shared click reaches the windows through the same signals as before.

Other window tests may have their own copies of the same loop or click code. I should search for any remaining `QTest::mouseClick` on list viewports and move those onto the shared helpers too. Otherwise the duplication just moves somewhere else.